The serial port code forces the compiler's inlining choices by hand: some handle-lookup helpers are always inlined and some slow-path read/write helpers are never inlined. These hints are clutter, and they override choices the compiler already makes well. Remove them so the code reads plainly and the compiler decides.

Today ReadAfterWait and WriteRest carry noinline, so the rare paths of ReadFile and WriteFile stay out of line. In the header, PortOf and LivePortOf carry always_inline, and the comment says they are inlined because every serial call of a transaction starts there. The compiler probably already inlines small header functions on its own and places cold helpers sensibly, so the attributes add nothing but noise and non-portable syntax. I drop all four attributes together and keep the functions and their bodies as they are. The PortOf comment needs rewording: it should say the function lives in the header so that each file's calls can be inlined, which the compiler does unforced.

Behaviour does not change, because only the inlining hints go. The existing read, write and handle tests (stale, garbage and gone handles, short writes, wait-first reads) should still pass as they are. I should still check that nothing else in the project relies on these symbols staying out of line.